The HSLToColour tests are split into two cases that check one conversion: one for hue wrapping, clamping and lightness, and one for the fine-lattice round trip. The wanted outcome is a single combined test case, consistent with similar merges of small tests elsewhere in the suite, with no loss of checks.

Right now HSLToColour has two test cases. WrapsHuesAtBothEndsAndKeepsChannelsWithinAByteBeyondFullLightness checks fixed points. At hues 0.1 and 0.9 it expects RGBColor(255, 153, 0) and RGBColor(255, 0, 153). At lightness 1.5 with saturation 0 or 1 it expects White, and at {0, 1, 0.75} it expects RGBColor(255, 128, 128). RoundTripsEveryColourOfAFineLattice loops r, g and b from 0 to 255 in steps of 3 and checks the round trip. Both cases cover the same function, so I'm folding the lattice loop into the first case and renaming it WrapsHuesKeepsChannelsWithinAByteAndRoundTripsAFineLattice so the name reflects all three aspects.

This is the same consolidation being applied to the clock-geometry, link-finder and speed-button tests. Nothing about the assertions changes: the fixed expectations and the loop bounds and step stay as they are. The only trade-off is that a failure in one of the fixed checks no longer reports apart from the lattice. Since EXPECT_EQ doesn't abort, the lattice still runs after such a failure. The ColourToHSL test above is left alone.